Several test cases drive the main dialog through a series of enrollment tries, each with its own settings, reference and password and each ending in a message box. Every one of them repeats the same driver setup, the per-try expectations and the finish check. That scaffolding should live in one shared place, so the tests state only their tries and their checks.

Today each series-style test builds an mfctest::Driver with a 60000 timeout. For every try it queues a then() step that stores the settings, calls attempt() with the reference and password, and expects a message box with IDOK recorded into a seen vector. It then expects the main title dialog and clicks IDCANCEL, runs DoModal, and asserts driver.finished(). The Pickup and Refusal tests copy this almost line for line. I'll declare a small Try record in the shared test header, holding a std::function for the settings step plus the reference and password, so that header needs the functional include. I'll also declare a runner that takes the dialog, the tries, the seen vector and a failures string, and returns DoModal's result.

The runner sizes seen to the number of tries itself. It reports an unfinished driver by filling failures, because an ASSERT inside a helper would return only from the helper and the test would carry on. Callers then assert that failures is empty. One Refusal test also checks driver.messageBoxes().size(), which it can no longer reach once the driver lives inside the helper. I'll drop that check and rely on the finished check plus one seen entry per try. The proxy test passes its two tries inline.